The desktop service that reports the primary monitor's size and OS close requests is built into the game's shared resources as a fixed object. Tests and other platforms cannot supply their own version. Make it replaceable, so that "auto" window sizing and quit-on-close can be exercised without a real desktop.

Right now `Game` reaches the desktop service as a plain member of `resources`. `loadSettings` calls `resources.desktop.primaryMonitor()` to resolve "auto" sizes. `handleEvents` calls `resources.desktop.closeRequested()` and quits when it returns true. Because the member is a concrete value, there is no seam to inject a fake. I plan to have the resources hold the desktop through a pointer, probably an owning smart pointer to a base type, so both call sites switch to `->`. The resources header can then probably get by with a forward declaration. That means this file needs to include `services/desktop.hpp` itself to call members through the pointer. A template parameter or a compile-time platform switch would also work, but either would spread into every user of the resources for little gain.

Whatever builds the resources must always install a default desktop before `loadSettings` runs, since nothing here checks for null. I still need to look at the other files that touch `desktop`. A test should pin down two things. A fake reporting a chosen monitor size must make "auto" resolve to that size. A fake whose `closeRequested` returns true must make `handleEvents` quit.